When a USB stick is plugged in or pulled while the drive list is showing, the list refills and the selection jumps back to the first line. The selection could then land on a drive the user never picked. This tool destroys the selected drive, so the drive the user chose must stay selected across a device change for as long as it is still present.

Right now RefillDriveList clears the combo and m_DeviceList, walks the drives again, adds one combo line per record and always calls ComboSetCurSel(0) before it starts timer 1. Any device change therefore throws away the user's choice. If a new stick sorts ahead of the chosen one, line 0 becomes that new stick and timer 1 makes it the current device. I'll read the selected record's drive name before the combo and list are cleared. A small private helper, SelectedDriveName, returns none when the combo index is negative or past the end of m_DeviceList, or when the record is null. While re-adding the lines, I take the line whose m_drive matches that name and fall back to line 0 otherwise. Matching by name rather than by index matters because indices shift whenever drives come or go.

The tests should cover these cases: a drive plugged in ahead of the chosen one, another drive pulled, the same drive list, the selected drive pulled, and the selected drive pulled with another plugged in. They should also cover a refill after an empty list, where nothing was selected, so line 0 is used. In each case, OnDriveSelChange should afterwards show the expected drive letter.